Every fuzz target repeats the same libFuzzer entry-point plumbing: it checks a minimum input length, splits off the leading flag bytes, copies the rest into a string and returns 0 on every path. This noise hides what each target actually checks. The split should be stated once and shared, so each target starts directly with its own logic.

This target, which patches the INF config lines, declares LLVMFuzzerTestOneInput itself. It returns early when size is below 2, reads the option bits from data[0], passes data[1] to CMemFilePlatform, and builds `before` from the bytes after the first two. The other targets do the same with 0, 1 or 2 leading bytes. Some of their early exits have to write `return FUZZ_CHECK(...), 0` just to satisfy the int return.

I'm adding a FUZZ_TARGET(cbHead, head, text) macro to the shared fuzz header. It skips inputs shorter than cbHead, then calls a static void body with `head` pointing at the first cbHead bytes and `text` holding the rest. Because the body returns void, the comma-zero tails go away in the other targets. Here the body simply reads head[0] and head[1] and drops its trailing return. One edge case needs care: a 2-byte input must still run with an empty `before`. The macro's `size >= (cbHead)` keeps that behaviour. The old return-0 exits on short inputs also survive, because the macro's wrapper still returns 0 on every path.